When the simulator's command line is wrong, the refusal does not reliably say which option caused it, so users have to guess what to fix. Every refusal should name the culprit: the missing LINK, an unknown link such as "modem", or the offending option such as --baud, --minor or --fail. Some inputs also need clear, consistent rules. Numbers are plain decimal, so "010" means ten and "0x2580" is refused. Negative or out-of-range values must fail, and so must a trailing comma in a --fail list. A repeated option takes its last value, but a bad earlier value still fails.

The parser test today checks two things about bad command lines: that Parse returns nothing and that the error string is not empty. That lets any generic message pass, even one that never says which argument is wrong. I want the test to carry, for each bad command line, the text its refusal has to contain. It then checks that the error contains that text, and prints the error next to the arguments when it does not. For most cases the text is the option itself. For an unknown link it is the link word, "modem". With no arguments at all it is "LINK", probably the placeholder the help text uses for the first argument.

The harder part is being exact about numbers. The usb case already reads --vendor 1FC9 and --product 00ab as hex IDs, so hex belongs to those two options and nowhere else. Other numeric options should be decimal only. "0x2580" for --baud must be refused even though it is 9600 in hex, and "010" for --minor must read as ten, not eight. I put this into the positive test: --minor is given twice, "2" and then "010", and the expected value is 10. That one case pins both decimal with leading zeros and last-one-wins. Repeating also raises a choice. Either a bad earlier value is forgotten once a good one follows, or it still fails. I pick the second, so "--baud fast --baud 9600" is refused and names --baud. Each value is checked as it is read, and a later value only replaces an earlier good one.

Range edges need explicit cases too. "-1" for --stall-after-bytes on lpt and for --minor on usb must fail. That matters if the parser converts through an unsigned routine that quietly wraps negatives. --minor "256" must fail, which suggests minor is limited to a byte. The test does not say where the upper bound sits beyond refusing 256 and accepting 10. On the --fail side, "packet=2:no-reply," with its trailing comma must be refused, so an empty item after a comma is an error and not silently skipped. I also add --port-path "1/2" and --reenumerate "5" under usb as refusals that name the option. Both depend on rules in the parser that I still need to check before I decide what those messages say.

Some behaviour stays as it is, such as links rejecting options that belong to other links. --baud under usb, --vendor under serial and --stall-after-bytes under serial are all still refusals, and now they must name the option. The lpt case with --stall-after-bytes "0" and --stall-after-packets "3" stays accepted.

Outside the test, the help text function returns a std::string instead of a const char pointer, probably so the usage text can be built from parts. The caller that prints it has to use c_str(). The printer factory also stops clearing stallAfterPackets for links other than lpt and passes the option through as it is. That is only sound if the parser never leaves stallAfterPackets set for serial or usb. I need to confirm that in the parser rather than assume it.

For the test itself, the main thing is the pairing of each refusal with the name it must carry. The failure message prints the actual error, so a vague refusal is easy to spot. The positive usb case covers decimal parsing and last-value-wins, and the bad list covers the edges: hex in a decimal field, negatives, just past the byte range, an empty trailing list item, and a good value following a bad one.